The print record settings dialog only lets me pick a main file and a detail file by name and record count. I cannot see what those files actually hold, so it is easy to print cards for the wrong people. The dialog should show the chosen files' contents, labelled with the column names from their definitions, beside the choices.

The exported RecordSettingDlg entry point loads a TRecordUnit from TFormPaths::RecordFolder() and builds TRecordSettingDialog from the records plus the main and detail file names and print mode. The dialog builds its combos from that record set, so its choices show only file names and counts. To show contents under proper column headers it also needs the field definitions. The natural source is a TFieldUnit loaded from TFormPaths::FieldFolder(), the same way records are loaded, and passed in alongside the records. That is better than the dialog reaching into the folders itself, because it keeps loading with the caller.

So I load fields here and pass them in. The dialog's constructor signature changes to match, and so does anything else that constructs it. In the dialog, the preview tabs sit beside the choices and follow the combo selections. A test should check three things. The preview reflects the initially chosen files. Changing a combo refreshes its tab and brings it forward. Choosing "なし" or a name the set no longer holds still behaves sensibly. The accepted values written back through TCp932::ToBuffer must not change.